When a completed query is handed to the background analytics worker, the worker takes the caller's query record for itself instead of copying what it needs. The caller cannot reuse the record right away, and memory allocated on the caller's thread is freed on the worker's. Queries should be copied into the worker's batch the way calls already are, so the record stays entirely the caller's.

Today AnalyticsWorker::onQueryRecord moves the whole QueryRecord into the batch's queries vector and tracks its text size in a separate `bytes` counter. The worker later replays each record through Analytics::onQueryRecord, which reads the text, gluedAt, fingerprint, duration, row count, thread id and start stamp straight from the record. Calls already copy their strings into the batch's TextBuffer and keep string_views into it. To do the same for queries, Analytics needs an entry point that takes views rather than a record. So I split its onQueryRecord into an addQuery that takes a QueryFacts struct of views plus numbers. onQueryRecord then just builds the facts from the record. Copying each QueryRecord into the vector would also leave the record usable, but it would allocate every string again per query, which defeats the purpose of the shared text buffer.

On the worker side, the room-making logic from addCall becomes shared. A flush is now needed when either calls or queries are pending, because queries would otherwise be left pointing into a buffer that moves. full() can drop `bytes`, since query text now lands in `texts`. The gluedAt/fingerprint path for long partial texts must survive the copy. The test should scribble over the record right after handing it over, include some partial texts carrying a fingerprint, and check that the profile still matches the direct one.